The outro screen draws its closing text (string 442) in a box beneath the address. When that text is long, it is not laid out to fit the box: it should be wrapped onto several lines of the small font, each line centred horizontally, with the block of lines centred vertically in the box, and no ink falling outside it. Translated or longer closing texts need to display cleanly rather than spill past the box.

The outro painter, paintView_Outro, draws string 442 into the closing-text region. The existing full-outro test checks that ink appears in that area, at x 54 over 372 pixels and y 189 over 60 pixels, and that nothing is drawn at y 256 and below. It probably passes because the stock closing text is short enough. A long string is a different case. The painting code still needs a look to see how it handles text wider than the box. My guess is that it draws one run of text, or breaks lines without centring them, so a long string spills sideways or sits top-aligned. The fix belongs in the outro's text layout. It should wrap at word boundaries to the box width using the small font's metrics, centre each line, and centre the whole block vertically within the box's height. I would lay this out inside the outro painter, not rely on any general wrapping that might clip or left-align the text.

To pin this down, the test replaces A::_loadedStrings[442] with a deliberately long sentence and scans the pixels just around the box for ink. It asserts that the bounding box of the ink stays within x 54..425 and y 189..248, and that it is more than 36 pixels tall, which means several lines. Vertical centring is checked by requiring the gaps above and below the ink to differ by at most 6 pixels. The horizontal tolerance is a looser 40 pixels, because ragged line lengths shift the ink's extent.